The check that flags light-coloured parts on forms in a dark colour scheme wrongly reports static icon controls. Icons are pictures that keep their own colours in any scheme, so they should be exempt and stop producing false failures.

LightParts walks the child windows of a form, skips those with an empty rectangle, and records each part with a text label, its class name and an exempt flag. Today a part counts as exempt only when its parent is exempt or its class is DATETIMEPICK_CLASSW, because Wine paints date pickers in light system colours. A static control showing an icon is judged like any other control, so a light icon reads as a scheme failure even though its colours come from the image.

The cheapest test is the class plus the style: a WC_STATICW window whose GWL_STYLE, masked with SS_TYPEMASK, equals SS_ICON. Masking matters because the static types are values within that mask, not independent bits. Exempting every static would hide real text labels, so I limit it to the icon type. Bitmap statics may need the same treatment later, but I leave that open. A test should place an icon static on a dark-scheme form and expect no report, while a plain text static next to it is still checked.